Several modules publish read-mostly values (scheduler list, hub token, fixed log fields, message matcher) by holding them directly in std::atomic<std::shared_ptr<const T>>. This pattern is repeated everywhere and depends on library support that probably is not uniform across toolchains. These values should go through one common project facility with the same lock-free-read, replace-on-write behaviour.

Here the scheduler list and the hub token are namespace-level std::atomic<std::shared_ptr<const ...>> objects, each starting as an empty SchedulerList or string made with make_shared. Readers presumably load a pointer and use it as an immutable snapshot, while writers build a new object and store it. Other modules use the same idiom, so each one individually depends on the standard library's atomic shared_ptr specialisation. I want a single wrapper in base instead, so the pattern has one owner and can be adjusted in one place if a toolchain needs it.

The wrapper should take the same initial shared_ptr, and ideally keep load/store semantics close to the atomic's, so the existing reads and writes compile unchanged. I still need to check each call site's method names and memory-order arguments. Wherever the pattern appears, the files need the new header; whether <atomic> is still needed here depends on other uses in the file. Tests should pin down that the initial value is empty but non-null, that a store is visible to a later load, and that a reader's old snapshot stays valid after a replacement.